Indexing a keyed table by column names resolves every name twice: once to check that it exists, then again to get its position. The same find-the-first-missing-column loop is also copied across several callers. One lookup should fill the positions and report the first missing name, with the refusal messages unchanged.

Right now `value_columns` walks the names with `ColumnIndex` against the value part. At the first miss it asks whether the key part has that name and refuses through `NoColumn`. If all names are found, it hands off to `ColumnNumbers`, which scans every name again to fill `cols`. The shared `AllColumns` helper only answers yes or no, so it cannot say which name failed. That is why each caller carries its own loop.

I'll have the shared helper return the index of the first name with no column, or n when all match. It will still write positions into `out` as it goes. With that, `value_columns` does one pass. It sizes `cols` to n first so `data()` has room, and uses the returned index to pick the name for `NoColumn`. The key-part test becomes a small `KeyColumn(tv, name)` check, which indexed assignment can share.

The default refusal code stays as before, and the "is a key column…" wording stays. With zero names the helper returns 0 at once and nothing is written. Existing callers such as `GenReshpTabl` and `keyed_by` just compare the result against n.

A test should pin down four things: positions in name order, the first missing name being the one reported, the key-column wording when that name is a key column, and a plain "column not found" otherwise.